The telemetry test that checks live displays reach the editor only runs under one default host behaviour. Real hosts differ in how they drive the instance, so this test should run once for each known host's habits. That way a display path that breaks under one particular host is caught.

Right now LiveDisplaysReachTheEditor is a plain TEST. It builds a default LinkedInstance, starts it, plays 24 blocks and checks that the editor's Delegate sees the displays. LinkedInstance can now take a HostHabits argument after the connection mode, and it passes it to both the PluginInstance options and the ProcessDataBuilder. So I can turn this into a value-parameterized test. I'll add a TelemetryHosts fixture over HostHabits, instantiate it with the VASK_HOST_HABIT_TESTS macro from the shared testsupport header, and construct the instance with Connection::Mode::Direct and GetParam(). The ProjectState test already has the same treatment.

The rest of the test body stays as it is. start() and playBlocks now go through the instance when there is one, so each host's lifecycle calls and block shapes apply. The other telemetry tests stay single-host. What the parameterized test should pin down is that the displays arrive under every habit set, including the ones that round values through float or put positions on a tick grid.